In our one-line list reports (vet treatments, camps, units, interest rates, grades, and also accounts, left-herd reasons, sale sites, breeds), every column is written down twice. Its heading and x position go in the page setup, and its field, picture and the same x go in the detail band. The two lists have to be kept in step by hand. Nothing stops a heading from drifting away from its field, or a column from being added to one side and not the other. Each column should be declared once, so heading and field cannot disagree, and the printed output should stay exactly as it is now.

Today each of these list builders calls setupPage (or listPage, in the other list file) with a nested initializer of heading text and x offset. It then calls r->detail with a row height and issues one d.field call per column, giving the field name, picture and x. The x values are literally repeated, for example 52, 740 and 2500 in unitsList. The only thing tying a heading to its field is the order the lines are written in and the fact that the numbers happen to match. That is the whole problem: one logical column is spread over two statements that are maintained separately.

I want a small record that holds everything one column needs: heading, field name, picture and x. I'll call it Column and give it plain const char* members plus a Mils x. Every argument here is a string literal, so no ownership is involved. From a vector of these I can build the HeadingRow with headingsOf, which pushes {heading, x} for each column in order. I can also build the detail band with columnDetail, which calls r.detail(height) and then d.field(field, picture, x) per column. It returns the Band&, so a caller that needs extra fields on that band can still add them. These go next to listPage in the shared lists helper, in the ptl::lists namespace, declared in its header.

I also considered having setupPage or listPage take columns directly and build the detail band themselves. I decided against it. Both already take a vector of HeadingRow, and some reports probably have more than one heading row or a detail band that isn't a plain column list. Keeping the page and heading call unchanged, and wrapping the single-row case in {headingsOf(columns)}, leaves those paths alone. Row height also stays the caller's choice: the setup lists pass rowHeight(*r), while the other lists pass 180. So columnDetail takes a height parameter instead of deciding one itself.

Behaviour has to come out identical. Headings must be emitted in the same order with the same x, and fields in the same order with the same pictures. I will copy every value across carefully. That includes interestRatesList, where A10:Description comes from a lookup and not the main view; the lookup setup on the view is untouched. leftHerdList and saleSitesList pass the label "Page" without a trailing space while accountsList and breedsList pass "Page ". That difference belongs to listPage's argument, not to the columns, so I keep it exactly as it is. Other builders in the same files, such as buyersList and clientsList, may have shapes that don't fit a one-line column list. They still need a look before anyone converts them.

Beyond the five setup lists, the same pattern in accountsList, leftHerdList, saleSitesList and breedsList should be converted in the same pass, so the helper isn't introduced half-used. The header comment should say plainly that Column describes one column of a one-line list, with heading and field sharing x.

A test should pin down that headingsOf returns one heading per column, in order, with the column's text and x. It should also check that columnDetail creates a detail band of the requested height whose fields match each column's field, picture and x in order. The strongest check is probably to compare a converted report's heading row and detail fields (or its rendered output, if there is a harness for that) against what the hand-written version produced, at least for one setup list and one list using a lookup.